When the background image editor loads or saves an image, it shows a progress label and pumps events so that the label repaints. That pumping also delivers clicks and keystrokes, so the user can act on the editor or other windows halfway through the operation. The progress label should still repaint, but user input should wait until the load or save finishes.

Right now BrowseClick calls QApplication::processEvents() right after ShowProgressLabel("Loading Image..."). Command1_Click passes a lambda that calls processEvents() as the progress callback to SaveClippedImage. Both calls run every event, user input included. Disabling m_view during the save does not block input to the rest of the form. A stray click could start a second browse or save, or close the dialog, while temp files and the page are in an unfinished state.

Other places in the project are switching to LetMessagesRunWithoutInput from platform/messages.h, so I'll use the same helper here rather than hand-writing processEvents with ExcludeUserInputEvents. That keeps the behaviour consistent in one place. Because the save callback takes no arguments, I can pass the function directly instead of wrapping it in a lambda. I need to add the include. A test should check two things. The progress label must still paint during a load or save. A click queued during the operation must not be handled until the operation finishes.